A program run headlessly with `--run` and `--png` should save a picture of its default window, and that picture should show the figures the program declares: a rectangle and a line, each moved to where the program put them. Nothing currently checks that this works end to end, from the command line through the program to the PNG on disk. Without such a check, a headless run could write a blank or wrongly placed picture and no test would fail. That matters because headless PNG output is how drawings get checked without a display.

The pixel tests in this file work inside one process. They build a `TQtArea`, paint a figure into it, and read back pixels. That covers how figures render, but not the route a user takes: start the `zak` binary with `--run` on a program file and `--png` on a directory, then expect the default window's picture in that directory. Reading the program, creating figures in the default window, and writing the PNG only meet in a real run. So the test should launch the built binary through `std::system` and read the resulting file with `QImage`. The binary's path has to come from the build as `ZAK_BINARY`, so the test target needs that define. If the binary does not exist yet, the test should skip rather than fail.

The program goes into a fresh directory under `testing::TempDir()`, which is cleared and recreated each time. I write it in binary mode with CRLF endings and the "// ZAK 1.5 - Programm" header, to match the format saved programs use. It declares a `Rechteck` moved by (-100, 0) and a `Linie` moved by (100, 0). The expected file is `fenster-1.png`, and the binary's stdout goes to /dev/null.

For the checks, I take the origin as the picture's centre, rounded with `RoundEven` in the same way the other tests here do. The rectangle's opposite corners at ox-110/oy-10 and ox-90/oy+10 should be black, its middle white, and the pixel just past the corner, at ox-89/oy+11, should not be black. For the line, ox+90/oy-10 and ox+109/oy+9 should be black, and ox+110/oy+10 should not, which pins the end point exactly. Qt returns pixels as 0xRRGGBB, which may not match `TColor`'s byte order. I compare only black and white, after masking off alpha, so the order does not matter.

In `TextFieldFitsTheTextAsPainted` I declare the `TQtTextMeasure` after the `TQtArea`, so the measure is destroyed first. The measure installs its canvas and removes itself at the end, as the test just below it shows. Having it go away before the area probably matches the order a real run uses, and avoids relying on the area outliving nothing. I still need to confirm that this ordering matters in the run path.